The large-declaration benchmark is hard to read and can mislead. It runs wc -l once as the baseline, so that tiny number is noisy, and the cache state of the file at that moment is unclear. It reports only wall time, which moves around on a shared machine. The default sizes of 10 and 100 MB are too small to show how the host behaves at scale. I want the table to state directly how many times slower the critique is than a plain sequential read, in both wall time and CPU time, with steadier baseline figures and larger default sizes.

Right now the benchmark generates a synthetic declaration for each requested size. It runs wc -l on the file once, then runs the host on it, and prints MB, line count, critique seconds, MB/s, lines/s, peak memory in MB, wc -l seconds and the exit code. Executar already calls wait4 with an rusage, but it only takes ru_maxrss from it. The wall time comes from steady_clock around the spawn.

The question I need the table to answer is how far the critique is from reading the file, so the ratio should be printed instead of worked out by hand. The single wc -l sample is the weak point. It takes tens of milliseconds, so scheduling jitter dominates it, and that noise becomes large once it sits in a denominator. Wall time also picks up whatever else the machine is doing.

My plan is to add a segundosCpu field to Medida. I fill it from ru_utime plus ru_stime, turning each timeval into seconds with a small lambda. The rusage is already there, so this costs nothing. For the baseline I run wc -l three times and keep the run with the lowest wall time. Keeping the best run instead of the mean fits the goal, which is the floor for a sequential read. The generator has just written the file, so it is probably still in the page cache, and repeated runs settle on a warm read. I keep the whole Medida from the best run, which means its CPU time comes along with that wall time. I considered taking the minimum CPU time separately. Keeping one coherent run is simpler and still reasonable. The header comment should state that the file is in the page cache, because that makes the ratio a ratio against a cached read, not against a disk read.

The columns grow to include "× wc -l" (critique wall time over wc wall time), "CPU s", "wc CPU s" and "× CPU". To keep the line a reasonable width I narrow several existing format widths to 8 or 10. The header printf and the row printf have to agree in both order and width, so I check them together.

Then there are the edge cases. A wc CPU time can come out as zero on a small file, because rusage granularity is coarse. Dividing by it gives inf in printf. That is acceptable for a diagnostic tool, and the new 100 and 1000 MB defaults make it unlikely. If a spawn fails, saida stays -1 and the times are whatever was measured. That stays as before. A generated 1000 MB file needs that much room in the temp directory. The existing code removes each file after its row, so the sizes are not held at the same time.

This is a benchmark, not a test, so I don't assert anything. What I check is that the ratio columns match the critique and wc figures printed beside them. The CPU seconds should also fit within the wall seconds for the single-threaded wc. It is also worth rerunning after the parser-side speedups: CFOP lookups by numeric key, the cached TCfop texts, the inline Colunas and the hand-written date formatting. The "× CPU" column should show their effect more steadily than the wall-time figure.